The project's code sits in one flat namespace today. The command layer (Reply, CallBody, invoke_command, reply_json), the database wrapper (db::Connection), and the receipts, reports, directory and file operations are all reached by bare names. The library is now split into named areas: commands, store, receipts, reports, directory and files. This test file still uses the old unqualified names and db::Connection, so it no longer builds against that layout. It needs to compile and test exactly the same behaviour as before. Only the names it uses should change.

This test file covers hostile inputs. It has tests for hostile images, for a full disk (backups, exports and restores that run out of room), and for hostile paths where the target is not a regular file. It reaches the command layer through bare names. Replies come back as Reply, and the LedgerOnDiskTest helper ok_on builds a CallBody and calls invoke_command and reply_json. In the restore test it opens the backup directly with db::Connection::open to wipe the clients and the backfill marker. All of these names assume the old flat layout and the old db namespace.

The library is being reorganised into areas. Judging by the neighbouring files, the command plumbing moves under commands and the connection type under store; for example, store::open_app_db replaces db::open_app_db in the concurrency and crash-copy tests. The list, report, directory and restore functions move to receipts, reports, directory and files. Once those namespaces exist, the unqualified Reply, CallBody and invoke_command in this file no longer resolve, and db::Connection no longer exists. So the fix is a rename at each use site: Reply and CallBody become commands::Reply and commands::CallBody, invoke_command and reply_json take the commands:: prefix, and db::Connection becomes store::Connection.

I could add using-declarations or a using-namespace at the top of the file and leave every call site alone. That would be the smallest edit, but the other test files, the benchmark and the fuzzer all spell out the qualified names. A blanket using-namespace in a test file would also mask which area a name comes from. Qualifying each use keeps this file consistent with the rest and makes the dependency on the command layer plain to see.

The call helper these tests use (call(...)) is probably defined in the shared CommandTest fixture. Its return type must be commands::Reply for these declarations to bind, so I need to check that the fixture header has been moved over as well. Several lines get longer with the prefix. The two ternaries in the hostile-path test that choose between save_pdf and export_xlsx, and the restore_db read-only expectation, have to be rewrapped to stay within the formatter's width. That is layout only; the arguments and expected strings stay the same.

Behaviour must not shift. The expected error texts stay as they are: "Could not read that image", "Not a regular file", "Read-only file system" and "database is locked" in the concurrency test. The free-space stepping loops, the size bounds, and the expected receipt counts of 42 and 2 are unchanged. The SQL run through the store connection is untouched as well.

There is nothing new to pin down with a test, because the existing suite is the check. It should compile against the reorganised library and pass as before. The full-disk and read-only tests need mount privileges, so they should run where those are available. That way the rename is confirmed not to have quietly skipped the coverage they give.